The render command's shared arguments are parsed twice today, once in each build's render implementation. These are the operands PLUGIN IN OUT and the --program, --set, --block, --channel, --mix and --plugin-dir options. Each copy keeps its own block-size default and limit, its own channel bounds and its own usage message. They can drift apart without anyone noticing, so one build could accept or reject arguments that the other treats differently. Render should read its common arguments in one place on every build, and each build should add only the options that belong to it.

Right now each runRender builds its own CommandLine. Each passes a hand-written option list, checks for exactly three operands, throws UsageError("render needs PLUGIN IN OUT"), and reads --block through line.integer with kDefaultBlockSize 512 and kLargestBlockSize 1 << 16. If --channel is present, each reads it with bounds 1 to 1024 into an optional. The richer build adds --format, --encoding and --keep-bad-output on top. The common part is identical in both files, which is the whole problem. Both files repeat the constants, and the next tweak to a limit will probably land in only one of them.

I'll add a small render_arguments header. A RenderArguments struct holds plugin, inPath, outPath, blockSize and pickedChannel. renderOptions takes the build-specific option list and prepends the shared ones. renderArgumentsOf(line) does the operand count and the --block and --channel reads. I considered a full parse function that takes the raw argument vector, but that would hide the CommandLine. Each build still needs line for --program, --set, --mix, --plugin-dir and its own extras. So each caller still constructs the CommandLine, and only the shared extraction moves. Each caller keeps its own input-equals-output check, because the richer build also calls sameFile and the simpler one doesn't. The usage_error include and the local constants go away from both callers. A matching .cpp still has to be written and added to the build.

Tests should pin several things on both builds. Missing operands still raise UsageError, and --block defaults to 512 and rejects 0 and values above 65536. --channel stays unset unless it is given, and it is bounded from 1 to 1024. Build-specific options such as --format are accepted only where they were passed in.